The command-line tool spells "unique ID" two ways. Its own option fields, parser and helpers write `uniqueId`, while the record library it wraps writes `uniqueID`, as in `LookupUniqueID` and the record's `uniqueID` member. Mixing the two makes the code harder to read and search. The tool's code should use the library's spelling everywhere. The `--uid` flag and all behaviour must stay exactly as they are.

The shared header holds `UpdateOptions`, `DeleteOptions`, `GetOptions` and `BitmapOptions`, each with a `uniqueId` string member. It also declares `ReadRecordField`, whose `uniqueId` parameter and doc comment use the same spelling. Elsewhere there is `ParseUniqueId` and a `PrintCurrentUniqueId` helper, and these sit right next to calls to `LookupUniqueID` and reads of `GetCurrentRecord()->uniqueID`. The cause is only that two naming habits are mixed. The fix is to follow the library's spelling, because the tool cannot rename the library and the library is the more visible convention.

This is a pure rename, so every use has to move together or the build breaks. That covers the struct members and the `ReadRecordField` parameter and comment here. It also covers `ParseUniqueId` in both its declaration and its definition, `PrintCurrentUniqueId`, the `--uid` bindings in `Run`, and the local variables in `Get`, `Bitmap`, `Update` and `Delete`. The user-facing `--uid` flag and its help text stay the same, so scripts are unaffected. I should grep afterwards for any leftover `UniqueId`, probably in tests too. No new test is needed. The existing tests for parsing decimal and 0x hex IDs, and for the get, bitmap, update and delete commands, should pass unchanged once any references to the old names are updated.